Starting a restore looks for the set's recovery files up front, even when the set is sound and they will never be used. That look may read the head of every recovery file beside the set. The restore from recovery files then looks for them again, and a fallback after a piece's fault does the same search a second time. The lookup should happen only where it is needed: when a piece file is missing, when the check while deleting finds bad pieces, or when a piece's fault stops the restore. Whatever is found should be reused, so each recovery file's head is read once per run.

Today StartRestore works out recovery_files as first_piece_lost || RecoveryFilesBeside(parts, &reference) right after its first checks. RecoveryFilesBeside can read the heads of files beside the set to match them against the piece header, so every restore pays for that, including a sound set with nothing missing. The result decides two things. First, whether a missing piece file sends the request to RecoveryRoute. Second, whether remove_output_on_piece_fault is set on the pieces' route. StartRestoreWhileDeleting also calls RecoveryFilesBeside once its check finds a set it may repair. After that, RestoreFromRecoveryFiles searches for the files again, and RunRoute's fallback hands it the original request, so it searches a third time.

The fix is to look only where the answer matters and to carry the answer along. I will add a recovery_files vector to RestoreRequest, filled by a small helper that calls FindRecoveryFiles with the reference header, or with no header when the first piece is lost. StartRestore returns RecoveryRoute at once for a lost first piece, as it did before. When PieceFileMissing is true it looks: if files are found, it takes the recovery route. If none are found, there is nothing to fall back to, so remove_output_on_piece_fault stays false. For a sound-looking set it does not look at all and sets remove_output_on_piece_fault to true, so the pieces' restore removes its output at a fault and looks for the files then. This does not mean that a fault with no recovery files beside the set now removes the partial output: the output is left in place there. The fault-time lookup decides whether a fallback really happens, which is the price of not searching up front. The result then carries what it found, as result.recovery_files; that part of RestoreResult and the restore engine still needs doing and checking.

For the fallback I will add RecoveryFallback. It returns nullopt unless FallsBackToRecovery is true, and otherwise returns a copy of the request holding the files the restore found at the fault. RunRoute in the restore tab uses it in place of the bare FallsBackToRecovery check plus the old request. RestoreFromRecoveryFiles uses request.recovery_files when that list is filled and looks only when it is empty, once, for both its quick attempt and its full assessment. RecoveryFilesBeside has no callers left, so its declaration goes. The resume path's RecoveryRestart gains a recovery_files field for the same reason, and StartResume's use of it needs a look.

One edge case: an empty recovery_files list means "not looked for", which is indistinguishable from "looked for and found none". That is harmless, because when none are found the start never takes the recovery route. StartRestoreWhileDeleting keeps the order of RecoveryMayRepair before the lookup, so a sound or unrepairable check never searches.

The tests should pin down several things. After StartRestore, request.recovery_files is filled exactly on the recovery route and empty otherwise. On the pieces' route, a damaged or missing piece gives FallsBackToRecovery equal to the expected falls_back: true only where recovery files exist. The output file is left in place exactly when there is no fallback. RecoveryFallback carries the found list. The existing damaged-piece test should restore through the fallback request and check that its list equals FindRecoveryFiles for the set.